Every idle update, the toolbar's Paste item decides whether it is enabled by building a full copy of the clipboard's content. After a large MathML copy this costs time and memory on each idle pass. The check should stay cheap, and it must not disturb what Undo restores to the clipboard.

Today CBaseView::OnUpdateEditPaste calls gDocClipboard->GetContentCopy() and then asks that copy CanInsertAt(selection.GetStart()). That means the whole clipboard content is rebuilt on every idle update. With a large answer copied as MathML, the resident memory probably grows with how often the menu is asked, not with what the clipboard holds. I want the clipboard itself to answer through CanPasteAt, so the view stops making its own copy. The existing catch for unreadable clipboard data stays around that call.

The risk is that the clipboard's answer might keep or change state. If it does, Undo of a later copy could stop putting the earlier MathML back. So in the MathML test I ask CanPasteAt between the MathML copy and the next plain copy. It should say true at a plain caret and false at the start of the selected fraction. I also take a content copy whose paragraphs are made, as a dialog's editor would. Undo must still restore the MathML and paste it as its text. The benchmark repeats the copy three times with OnIdle to watch the memory.